When a host picks a program through the host program list (not LV2, whose hosts take programs from the bundle's preset files), the plugin loads that program's values, but the host may still hold stale parameter values from before the switch. After choosing a program, every parameter the host reads should match what the plugin now holds, as it already does after a host program change.

An existing PluginInHost test checks that after a host program change, staleHostValues comes back empty. Selecting a program by index through setCurrentProgram is a different route. It probably copies the stored program into the edit buffer without telling the host about each parameter, so the host's view goes stale. I'd fix the notification in the program-selection path and pin it down with a test. LV2 is skipped because its hosts take programs from preset files.

For the test, every value of program 5 must differ from the edit buffer, so a missed notification can't hide behind a matching value. I take the saved state and write, for each of our numOurParameters values in program 5's slot (offset bankHeaderSize plus 208 times 5 plus the index), the held value plus one wrapped by ParameterRanges::maximumOf. Then I restore that state, settle longer, select program 5, and settle longer again. I assert the edit buffer changed, which shows the program really loaded, and that no host value is stale. The 208-byte program stride is an assumption about the chunk layout that I still need to check against StateChunks.